On the daily sales reports screen, the "by register" and "by cashier" listing buttons do not reliably follow what is picked in the register and cashier boxes on the screen. A user who picks register two, or a given cashier, should get a listing of only that register's or that cashier's sales for the chosen day, not everyone's and not a mix of both filters. The "by register" listing should depend only on the chosen register, and the "by cashier" listing only on the chosen cashier. Cash-up checks depend on these listings being right.

The report builders already take a register and cashier filter. The existing test calls TFrmVentaCajaArqueoRpt1::build with {2, 0} and TFrmVentaCajaArqueoRpt2::build with {0, 11}, and expects one document each. So the filtering works when a caller passes the filter. The gap is probably in the screen. BtnPorCaja and BtnPorCajero seem to build their reports without reading DBLookupComboBox1 and DBLookupComboBox2, or they read them in a way that does not reach the builder. I still need to look at the click handlers and see exactly what they pass today.

The fix belongs in TFrmVentaReportes. Each button should turn the text in its own combo into an id and hand it to the builder it already calls. The by-register button takes the register id from DBLookupComboBox1 and leaves the cashier at 0. The by-cashier button does the reverse with DBLookupComboBox2. This is better than letting one button apply both combos. The by-register listing is a cash-up of a whole register, whoever worked it, and the by-cashier listing follows a person across registers. I will reuse the builders' existing filter argument and not add a new path, so the tested filtering stays the one place that decides what is listed.

The test has to go through the buttons, because the builders are already covered. It sets the day on DateTimePicker1 and points printing at a folder through KORVELA_PRINT_TO. It clicks each button, finds the single new PDF, and reads its text with pdftotext. It uses sales that can be told apart by their customer's name, which is easy to search for in the extracted text. Ana sells at the main register to one customer, and Beto sells at register two to another. The cases cross the combos on purpose. Choosing "CAJA DOS" with "ANA" and pressing the by-register button must show Beto's customer and leave out Ana's. If the button used the cashier, the wrong customer would appear. If it used both filters, nothing would appear. The mirror cases cover the by-cashier button the same way. The test also checks that exactly one new PDF appears per click, and that no dialog is raised along the way.

There are some edge cases in the data. Register two is stored in POSCAJAS with EMPRESA 4, while the sales are under company '07'. The listing probably has to match on the register number rather than on the register's own company row, and I need to check which one the query joins on. The screen opens with a separate removable connection, "KorvelaZ", which the listing buttons should not need. Picking the combo entries by their text means the lookup from name to id has to be exact. A misplaced lookup could silently fall back to "all", which the "left" checks would catch.

The sales in both tests now carry STATUS 'I'. The listings probably take only sales in that state, so the existing fixture in the daily-listings test needs the column too, or its counts would drop to zero. I need to confirm which statuses the report queries accept, so that this fixture matches real register data and does not just happen to pass.

Leftover state needs care. The environment variable is unset at the end, and the PDFs go into their own "chosen" folder under the test directory, so other tests do not pick them up. The test depends on pdftotext being present. If it were missing, the text would come back empty and the "shown" checks would fail loudly rather than pass, which is the safer way to fail.